A whole-grid search in a small world scores candidate empty cells in a way that is slow. In a world too large for the processor's closer caches, cell data is spread out and steps miss the cache even when fetching ahead. Small-world whole-grid searches and cache-sized large worlds should both run faster, with unchanged results.

Right now `ImpactCache` gets cells from `SearchRings` for a local search. A whole-grid search in a large world gets the best sums away from the searcher from `BestEmptyCells`. The class comment names no dedicated path for the small-world whole-grid case. The `fetch_` flag (see `DefaultFetchFromCells`) only decides whether steps fetch ahead when the world is large. The plan has two parts. In a small world, the empty cells' sums sit side by side in an `EmptyCellSums` structure, so the scan is a linear pass over contiguous memory rather than a hop through the grid. In a world large enough for fetching ahead, `CellIndices` numbers cells by tiles, so neighbouring cells share cache lines. I reuse the `fetch_` threshold for tiling rather than adding a second one, because the same condition (the world outgrowing the closer caches) drives both.

Other things still need work. `CellIndices` has to learn tiled numbering and handle edges where the world size is not a multiple of the tile. The empty-cell sums have to be kept in step whenever a cell fills or empties. The header comments should describe all of this. Tests should check that small-world whole-grid results match the straightforward evaluation. They should also show that tiled and untiled numbering give identical choices, including for grid sizes that are not tile-aligned.